The line's ascent and descent lookups by character offset each carry their own copy of the same item-finding loop, with the empty-line check and the past-the-end fallback repeated in both. Any fix or change to that lookup has to be made twice and can drift. Both queries should share one definition of "which item holds this offset", with behaviour unchanged.

Today getOffsetAscent and getOffsetDecent in FTLine each throw OutOfBoundsException with "The line holds no items" on an empty line. Each adds up item lengths until the running total reaches the offset, using offset <= total, and returns the ascent or descent of that item. When the offset lies past the end, each falls back to the first item. The two differ only in which metric they read at the end. I pull the search into one private helper, itemAtOffset, that returns a reference to the FTObject, and each getter becomes a single call on it. Returning the item instead of taking a metric selector keeps the helper simple and lets any later per-offset query reuse it. The helper also needs a declaration in the header next to the trimming helpers, with a comment on the 1-based offset and the fallback. getOffsetWidth has a different accumulation pattern, so I leave it alone.

The edge cases must not move. The empty line still throws. An offset that lands exactly on an item's last character still picks that item, because the <= comparison is kept. Offset zero or any offset before the first item's end picks the first item. Past-the-end still picks the first item, not the last. A test should pin down all four of these for both ascent and descent, using items whose metrics differ so that the item chosen is visible.